The renderer can only take a named input file of a kind its current readers know, and it always writes to a named output file. It cannot sit in a shell pipeline: standard input ("-") cannot be read, and the result cannot be sent to standard output. A file whose header promises more audio than it holds, or that stops at damage, is not reported clearly either. I want the renderer to read any input the audio library can decode, including a pipe. It should be able to write its result to standard output, and it should still report what was wrong with a damaged input.

Today `render` opens the input with `openInput`, which returns a framework reader and its damage list. It takes `lengthInSamples` as the length, and the loop reads exactly `min(chunk, length - position)` frames at each position. The output format is chosen from that reader, and the AIFF size limit is tested with a `dynamic_cast` on the format object. `createWriter` writes into the temporary file of an `AtomicFile`. After the writer is reset, `fixLargeWav` goes back over the temporary WAV and rewrites its header for large outputs. The whole design assumes a seekable input whose length is known up front, and a seekable output that can be patched after the fact.

A pipe breaks all of those assumptions. Its length is unknown until the end, it cannot be read by position, and standard output cannot be revisited to fix a header. So the loop has to stop when the reader returns no more frames, not at a precomputed length. `result.length` and `result.damage` then come from what was actually read, once the input is exhausted. I am moving to a single libsndfile-based reader, `AudioInput`, that takes a path or "-" and reports -1 when the length is unknown. It also collects what it found wrong while decoding. That gives one path for files and pipes, and it covers more formats than the old readers did.

For output, the container now comes from the output name. When writing to standard output, the name is "standard output" plus the requested stream extension. `chooseOutputFormat` works from the container and the input's bits and float flag, and the AIFF check compares the container directly. The writer still writes into a framework `OutputStream`, so the atomic file keeps working. For a pipe I pass a `StandardOutput` stream instead and tell the writer the stream is not seekable. The WAV header fixing moves into the writer, which is why the separate `fixLargeWav` pass goes away. Since `close` is what flushes standard output, I check both its result and the stream error after it. Standard output is never committed.

The edge cases mostly concern the length. With an unknown length there is no plot timeline and no progress, so both are gated on `length > 0`. The AIFF byte count clamps a negative length to 0. A file that decodes to less than it announced simply fills fewer plot columns. One that decodes to more could push the column index past the end, so I clamp it to `columns() - 1`, and I cap progress at 1.0. If nothing decodes at all, the render fails with "holds no audio that can be decoded", adding the first problem found if there is one. Channels are capped at two, matching the plug-in's layouts.

A few things go along with this. Error messages use a label that says "standard output" instead of a quoted path. Write failures prefer the stream's error and fall back to the writer's. The state-chunk stream variable gets renamed so it does not shadow the new `stream`. The job needs an input name, falling back to the input file's path, along with a standard-output flag and a stream extension. The command-line parsing that fills these in still needs a look, and the input fuzzer moves over to the new reader.

Tests should cover the following. Piped input should read to its end and report the true frame count. Output to standard output should be a playable stream with nothing left on disk. An empty or undecodable input should give the no-audio error. A truncated file that announces more than it holds should plot without overrunning and report its damage. AIFF output over the 2 GiB limit should still be refused before any work. Progress should never exceed 1.